The two scaling set-up dialogs, the one taking an origin plus a 2×2 matrix and the one taking user limits plus lengths in cm, accept whatever numbers are typed. A matrix that cannot be inverted is stored without complaint, though every drawing in user units needs its inverse. The same happens with limits whose range is zero. The dialog should refuse such values at once. It should say why, showing the determinant, and ask for the values again, so the set-up can never hold a scaling that later drawing cannot use.

Today mus2cm1 shows the current values and asks wantsChange(). On Yes it prompts once through askEach for xcm0, ycm0, xx, xy, yx and yy, and returns. mus2cm3 does the same for the eight limit and length values, then asks isoxy. Nothing checks the result. A zero determinant, or an xumax equal to xumin, goes straight to the caller. The fault probably surfaces only later, where the inverse is taken. I want the refusal to happen where the values are asked. These routines already own the prompting and work only on their arguments, so a loop around the relevant askEach keeps the store-what-they-return contract intact.

I'll add a small helper, invertible(which, xx, xy, yx, yy). It computes det = xx*yy − xy*yx in float, the same way the inversion computes it. If I used a different formula or a wider type, a value could pass here and still fail there. The helper accepts only a det that is nonzero and finite. Otherwise it raises the usual box through errorhead with the routine's stamp, showing "det(B) =" with fmtG(det, 15, 3), then "=> Cannot Invert B" and "==> WILL ASK VALUES AGAIN", and closes with errortail00. That needs the boxes header included, and <cmath> for std::isfinite. The finite test also catches overflow to infinity and NaN inputs.

In mus2cm1 I split the prompts. The origin is asked once, and only the four matrix entries repeat, since the origin plays no part in invertibility. mus2cm3 has no matrix as such. Its scales form the diagonal, xlcm/(xumax−xumin) and ylcm/(yumax−yumin), with zeros off the diagonal. A zero range makes the quotient infinite, or NaN when the length is also zero. Either way the finite check refuses it, and a zero length gives det 0. Because the limits and lengths all feed the diagonal, all eight values repeat. isoxy is still asked once, after the loop.

Answers fed from a command file reach this loop like any others. Whether a singular matrix from a file should also end the file, as unreadable answers now do, probably needs a look. For now this check only shows its box and asks again.

Tests should cover these cases. A singular matrix followed by a good one leaves one box and the good values. The origin is not re-asked in mus2cm1. Equal x limits or equal y limits in mus2cm3 are refused, including the 0/0 case. A valid first entry raises no box, and isoxy is still asked.